When a second start asks what the running instance is doing, the note it reads can miss a copy entirely. The note only follows the copies when the progress display polls, so a short copy can begin and end before it is ever reported, and the note can show stale or empty text. The note should track each copy as it begins and ends. The test for this should not depend on how fast the machine copies files.

Today `tellNote` builds the note from `m_worker->busy()` and `currentSource()`, and the only regular caller is `showProgress` on the progress timer. So the note is a poll. A copy that starts and finishes between two ticks is never told. That is why the window test had to write 5000 files to keep the copy alive long enough to be seen, and on a fast disk it is still a race. I want the lanes to report each copy as it starts and ends. `CopyLanes::begin` and `end` recompute the first source with `firstSourceLocked()` under the mutex and then emit a signal after the lock is released. The signal is emitted on the lane thread, so the worker relays it as `copyingChanged` with the last path component. The queued connection delivers it to the window's thread, and the window stores it in `m_copying` and calls `tellNote`. After that, `showProgress` no longer needs to call `tellNote`. Visibility changes probably still call `tellNote` directly; I need to check.

I can't make the test reliable just by shrinking the copy, because then it may finish before the "the event did not wait for the copy" check. Instead I'll use the sandbox's `FrozenShare` as the backup destination. Its server stops answering, so the copy stays open until I call `thaw()`. A 1 MiB file is then enough. If the share can't be mounted, the test skips with `TestDrive::skipReason()`. The test should check three things: the note names "Big" while the copy runs, an event posted during the copy is still handled, and after thawing the copy ends, the title moves to Tuesday, and the note returns to empty.